The safe file writer reports failure as a bare bool and leaves the reason in a separate member that callers must remember to read. The other writers (settings file, address and appointment files) report in their own ways: out-parameters, int codes with -1 or 0, and getError(). The writer should return one result that carries both the outcome and its German reason, so callers cannot drop the reason and all writers report the same way.

Today agdSafeFile::write and commit return bool, and the German text explaining a failure sits in the member `reason`, reached through error(). agdSafeWrite repeats this with an optional wxString* out-parameter. A caller can check the bool and never look at the reason, and the reason outlives the call as mutable state. I want write, commit and agdSafeWrite to return agdResult, from base/result.h, so the outcome and its reason travel together. error() and the `reason` member go away.

One piece of state still has to stay. When the constructor cannot settle on a file to write (no name, or a loop of links), that has to be remembered until write is called. I keep it in a member named `refusal`, which write turns into its failed result. The platform layer, agdSafeFileSys with resolve, writeNew and replace, moves to agdResult as well, so its failures can be passed up unchanged instead of being copied into strings. The callers move with it: the settings file's write, the address file's newDB, delDB, saveCSVFile and mayReplace, and the appointment updates. Where the old int codes meant different things, the new results tell them apart. A quiet refusal (nothing to write) is kept distinct from a failure that has a reason, and "done" can carry a count.

The header comment's example changes to chain done() and failed(). Tests should check four things. A refusal from the constructor shows up as a failed write with a reason that names the file. A commit after a failed write does not replace the target. A successful write followed by commit is done. A failure leaves the target as it was.